The spreadsheet file the windows write has two faults. Values that are not a mean, S.D., count or extreme, such as integration limits, time and sum within limits, asymptote results and percent change, have no captions of their own, so they end up under columns that name something else. And when several results go on one line and the route closes partway through a line, the file's last line has no line end. Every value should sit under a caption that says what it is, and every line, the last included, should end like the others.

Today the header each group of a line writes is Mean, SD, N, minimum, maximum and Variable, then the option columns. After that comes the next group, which starts at "Mean 2" when several results share a line. An analysis such as the event count or the time integration has values that fit none of those captions, and its limits probably end up under minimum and maximum. A reader loading the file into pandas or R sees numbers under the wrong names. The fix I want is a fixed run of analysis captions after the option columns of every group: lower limit, upper limit, time within limits (sec), sum within limits (x sec), % within limits, asymptote, C.D. (%), slope of ln (per sec), change (%), time for change (sec). A report that has none of these values leaves those ten cells empty.

I could write only the columns a given analysis uses. But the header is written before the reports come, and one file can mix analyses, so the captions have to be the same for every group. Otherwise the columns stop lining up with the header. Empty cells are also how an undefined number is already written, so readers treat them as missing.

The second fault comes from how a group ends. RowContext::lineEnd gives a newline only when the line is not multiple or this group is the last of the line, and a separator otherwise. If the route closes after two groups of a three-group line, the file ends on a separator and no newline. The close path has to end an open line. That code is elsewhere and still needs a look to confirm where the route closes.

In these window tests, the header check for three results a line must now expect "lower limit" right after EndTime and find "time for change (sec)" just before "Mean 2". The notes-window row, a single group without the Excel format, gains ten empty cells after "chan 2", and its header gains the ten captions. A new test opens a three-per-line spreadsheet with the options these windows choose, makes five reports, and closes. The file must end in a newline and hold exactly three newlines: the header and two lines. The last line must also have fewer tabs than the header, which shows it really is a short line that was ended, not padded out to a full one. That test needs std::count, so the file includes algorithm.